The facts-less way of building a netlist's Verilog form is going away, because the real flow always builds the module from the design's facts. The Verilog block-writer tests still build their module through that entry point, so they need another way to get a module built the way the tool builds it. The test that instance lines keep netlist order across blocks also runs only with the default two formatting threads. It should check the same output when the tool is limited to one thread, since that mode must give the same module text.

These tests build a VerilogNetlist by calling build_verilog(netlist, "top", verilog) with no facts, and assert that no error comes back. With a null facts pointer that path tallies ports with PortDetail::widths only, makes its own NetUse from the tally's pin counts, declares every net a wire and skips the sources. The production path goes through the three steps (build_verilog_cells, the sorted net names, build_verilog_nets), which verilog_form in outputs.hpp runs with facts. I am making facts required: build_verilog is removed, declarations takes the facts by reference, and build_verilog_nets takes the ModuleFacts and reads the use from it. So these tests lose their entry point.

I could keep a test-only wrapper that still accepts no facts, but then the nullptr branches in declarations and build_verilog_nets stay alive for tests alone, and the tests would check a module shape the tool never writes. Instead I add a shared helper, test::verilog_of(netlist, symbols), in verilog_of.hpp. It builds the module from facts the same way the tool does and returns it by value, so each test gets a const VerilogNetlist in one line. Failing on a build error has to happen inside the helper now. The ordering test compares only from "  buff u1 (" to "endmodule". A head that now carries port kinds from facts does not disturb it. instance_lines probably reads only instance lines as well, but I should check that it does not depend on every net being a wire.

For threading: the writer splits the module's lines into blocks, and two threads format every other block. With SYN_TOOL_THREADS=1 the calling thread formats them all. I want the ordering test to run once in each mode over the same built module, so I loop over both with a SCOPED_TRACE naming the mode. A scoped test::ThreadSwitch from one_thread.hpp sets the variable to "1" or clears it, and restores it when the scope ends. The netlist and its module are built once, outside the loop. Each pass writes into a fresh stream, and the per-pass ASSERT_NE still only ends the test at that point.

The test has to pin down that the whole instance section, including the cell whose first pin is "u9000", matches byte for byte in both modes. The failing-sink test stays as it is apart from the build: the head, one block, then a failure stop both formatters.